Adding videos through the main window is limited to one file per trip through the open dialog. The dialog also always opens in its default place instead of the folder last used, and it offers no way to pick files of other kinds. Questions always make the first button the Enter answer, even when a safer or more likely answer sits elsewhere. Users adding batches want to pick many files at once, starting in a remembered folder, with a second "all files" filter. Prompts should be able to choose which button Enter picks.

Today the shell's open-file helper calls QFileDialog::getOpenFileName with an empty start directory and returns a single path, or nothing on cancel. Question always gives the default button to index 0 and gives the escape button to the last one. Both are narrower than the batch work the main window needs. The caller can't start the dialog in a remembered folder. It can't get back several picks. It can't mark a middle or later button as the Enter answer.

I'll replace the single-file chooser with one that returns a QStringList and takes a startDir. Underneath it will use getOpenFileNames. An empty list still means cancel, so the optional stays. Keeping a separate single-file variant would just duplicate code, since one pick is a list of one. For Question I'll add an int defaultButton that defaults to 0, so existing callers keep their behaviour. Esc and closing still answer the last button. I'll update the header comment so it says that. The filter comment should also mention that a second "Description|*" pair is allowed. The Windows-style filter conversion probably already joins several pairs with ";;", but I still need to confirm that.

The Hooks struct has to follow these signatures. The question hook gains defaultButton, and openFile becomes openFiles, taking the filter and startDir too. The captured-dialogs test helper needs to record the filters and start dirs. It also needs to accept multi-file answers, while still turning the older single-file answers into one-element lists. Callers of the old functions must be moved over. Tests should pin down a multi-pick that includes a non-media file being taken, the filter text the dialog receives, the start directory passed in, and which default index a question reports.